The test for a reply later than two receive windows is flaky on loaded machines. It expects both control firmware versions to read "unavailable", but when the next phrase starts late, the late reply arrives while the line is settling and is dropped. Control 2 then reads its own correct value and the test fails. The test should accept either outcome while still pinning the real guarantee: version 1's reply is never taken for version 2's.

Right now the test delays the reply to the command bytes 0xFA 0x09 0x03 0x00 0x01 by 250ms once, then refreshes the metadata. It asserts that fields 6 and 7, "control 1" and "control 2", are both exactly "unavailable". That assumes the late reply always lands in the next phrase's receive window, where its echo doesn't match and the command fails. The timing isn't fixed, though. On a busy machine the next phrase can start late enough that the stale bytes come in while the line is settling and get discarded. Control 2 then gets its own reply and reads its true version, so the strict equality fails even though the library behaved correctly.

I don't want to lengthen the delay, because that only moves the race. I'd rather assert the property that matters. I'll capture the on-time values from metadata_ through ReadFields. For each of controls 6 and 7, the refreshed value must be either "unavailable" or that control's own on-time value, which I'll express with gmock's AnyOf. That means I need to include gmock. I'll also assert that field 7 never equals control 1's on-time version, which is the misattribution the comment warns about.

One edge case: if the two controls reported the same version, the EXPECT_NE check would fail spuriously. I'm assuming the simulated reader gives them distinct versions, which still needs a look. I'll rename the test and its comment to describe "never the next command's" instead of "fails".